When a running stream is asked to swap in an edited document whose settings differ from the playing song's in bank mode or bank index, the request gets through the stream's own check. The lower-level swap then declines it, and the caller gets an unhelpful build-error reply instead of a clear refusal. The stream should refuse such a swap plainly and say that it keeps arithmetic, rate and bank mode. Reading a document and checking its settings before a build should also behave the same way in render, MIDI export, stream start and swap, with identical error replies.

Right now `Stream::swap` reads the document, checks the settings and builds the inputs. Then it compares only `arith` and `sampleRateHz` against `m_stream->inputs()` before calling `m_stream->swap`. But `SongStream::swap` refuses more than that: it also returns false when `currentBankMode` differs, or when bank mode is on and `bankIndex` differs. So a document with another bank setting passes the outer check and is rejected inside. `Stream::swap` then falls through to `buildError(result, doc.tabs, host.message())`, with a `CompileResult` that nothing filled in for this reason. The caller gets a misleading error instead of "wrong settings".

The same rule already lives in a third place: `LiveSwap` has its own `sameSettings` and `withoutCursor` in an anonymous namespace, and `SongStream::swap` repeats both inline. I want one definition that all three callers use. The SwapAnchor header is a natural home, since it already holds the swap placement logic. So I'll add `sameSwapSettings` and `swapInputs` there, switch `LiveSwap` and `SongStream` to them, and have `Stream::swap` use `sameSwapSettings`. Its refusal message should then name bank mode as well. Making the stream just repeat the two-field comparison with a third field would keep three copies that could drift apart again.

The second problem is in this file. `renderDocument`, `exportMidiDocument`, the private `Stream::inputsOf` and `Stream::swap` each repeat the same sequence: `useLanguage(s.english)`, `readDocument`, a `{"document": true, "message": ...}` error on bad bytes, a `settingsProblem` check, then `buildInputs`. `inputsOf` returns an optional and writes `m_error` as a side effect, which doesn't suit the free functions or `swap`, since `swap` returns its error. I'll replace all of them with one helper in the anonymous namespace. It returns the tabs, the inputs and an error string together, and each caller copies the error where it belongs: the `error` out-parameter, `m_error`, or the return value. `inputsOf` and its declaration in the header go away.

Some edge cases need care. Assigning `error = doc.error` replaces the old `error.clear()`, because the helper's error is empty on success. In `Stream::swap`, the `ok()` check now comes before the helper, so `useLanguage` is no longer called when the stream plays nothing. That message is a fixed English string anyway. `renderDocument` sets `forExport` and the loop-pick constructor clears `startFromCursor` and `caret`, so those callers need mutable access to the helper's inputs. I'll bind a non-const reference there and a const one elsewhere. `exportMidiDocument` currently calls `buildInputs` inline, inside the `MakeGenerator` call. It can pass the prepared inputs instead, which are the same value.

While in `SongStream` I'll also replace its two hand-written crossfade loops with `output::crossfade`. That helper probably needs a check that its weighting matches the loops: the sample index over two, divided by the fade length in frames, offset by `m_faded / 2`. `enterSwap` can take its place by const reference, and its skip branches can fold into `skipSong`, which needs a look to confirm it seeks the same way.

A test should cover these cases. A swap whose bank mode differs, or whose bank index differs while bank mode is on, is refused with the new message and leaves the stream playing. A swap with bank mode off and a different bank index is accepted. Bad bytes still yield `"document": true` from render, export, both stream constructors and swap. A settings problem still yields a plain message. Crossfaded output should match, sample for sample, what the old loops produced, including a second swap made during a fade.